Decimal (bcd) values in record JSON are checked against a declared precision ("size"), but a bcd field always holds 32 digits, and only its scale should limit the places. Record keys also need to match field names the same way the schema stores them, in ISO 8859-1, so that non-ASCII names like "Café" resolve.

Today ValueOf rejects a bcd value when its places exceed f.scale or when the digits before the point exceed f.size - f.scale. The error names a "precision" of f.size. The schema side is moving away from a declared precision: a decimal always holds 32 digits, a bcd field now takes only a scale from 0 to 32, and "size" is refused for it. So relying on f.size no longer makes sense. The integer-part limit has to be 32 - f.scale. The message should say how many digits are allowed before and after the point, since there is no precision left to quote.

ParseRecord looks up it.key() directly. The schema now converts names from UTF-8 to ISO 8859-1 with Utf8ToLatin1, so a UTF-8 key with accented letters would never match a stored name. I convert the key first. If it has characters beyond Latin-1, no field can carry that name, so I treat it as position -1 and report "no field" with the original key. Tests should pin down a scale-2 value with 30 integer digits being accepted and one with 31 being rejected, plus a Latin-1 field name matched through a UTF-8 key.